Reading a large worksheet today collects every cell into an intermediate list and builds the payload rows only at the end, so a big sheet holds all of its cells twice in memory and waits until the whole file is read. When a sheet declares a range within the limits and its cells come in order, its rows should fill as the cells arrive. Sheets that cannot be read this way must still import correctly.

At present SheetCells::add and addPending append each cell to cells_, add also counting its text, and payload() works out the used range and fills the rows from cells_ only afterwards. Cells outside the declared range just set hasCellsOutsideDeclared_. I want a streaming mode on SheetCells that the sheet reader turns on once it has read the dimension. The mode applies only when there is a declared range that is within limits and no cells have been collected yet. Rows are then kept in a StreamedRows sized from the declared range, and every cell goes straight in. Streaming depends on things that only the file can show. Cells must follow one another row by row and left to right. Numbers have to reach us together with their text, through addNumber, and not as pending keys. Commented cells must lie inside the range, because one outside would widen it. The reader cannot know these in advance, so when any of them fails I throw RowsNotStreamable and let the caller read the sheet again into a non-streaming SheetCells. That seems simpler than trying to reorder or splice cells into rows that are already built.

Cells outside the declared range are still dropped and flagged, in either mode. To keep that in one place, both add and addPending go through isOutsideDeclared. addPending always throws while streaming. addNumber throws if streaming is off, so a caller that misuses it is caught. payload() returns the streamed rows directly. The reader needs an isStreamed flag in its constructor, and the caller still needs a look to catch the exception and retry. Tests should pin down several cases: an ordered sheet gives the same payload with and without streaming, out-of-order cells trigger a fallback that still gives correct output, and a comment outside the range forces the fallback.